Every on-screen test that needs a form reached from the start window repeats the same preamble. It starts the app, waits for the start window to become active, fires the relevant start-menu item, fetches the loaded form and waits for that form's window to become active. The menu-planner and shopping-list tests each carry this copy. It is noisy and easy to get subtly wrong. Opening a form from the start menu should be a single readable step inside each test.

Today each test in the menu planner fixture, such as TheCalendarPagesWithoutLeavingTheDayAndTheKeysChooseAnother and AltDownOpensTheMealPickListBesideTheBox, calls app.Start(). It then asserts qWaitForWindowActive on the Startfrm window, calls runtime.userMenu with a specific menu member (mRMenu here, mRS in the shopping-list test), takes app.loadedWindow of the expected form type, and asserts qWaitForWindowActive again on that form's window. Only the menu member and the form type differ between copies. So the duplication is mechanical and should move into a shared fixture helper, templated on the form type and taking a pointer-to-member of shell::Startfrm for the menu item.

I want the helper to do both active-window waits itself and return the loaded form pointer. Each test keeps its ASSERT_NE(planner, nullptr) and then resolves windows.windowOf itself. One subtlety is that the waits are ASSERT_TRUE checks, and gtest's ASSERT only returns from the enclosing function. The helper therefore has to report a failed wait through its return value, probably by returning nullptr, so the caller's null check stops the test. Otherwise a failed wait would be swallowed and the test would go on with an inactive window. I still need to check where the fixture base lives so the helper is visible to both the MenuPlannerOnScreen and ShoppingListOnScreen fixtures.

The tests themselves pin the behaviour. Their later assertions on the calendars, the combo box and the date box only pass if the form is really open and active. The refactor should leave every remaining step of each test unchanged.